Checking that a registry export file is valid currently reads the whole file, which is slow for backups of a whole hive. It also accepts a file whenever the wanted key appears anywhere in it, even after another key. Verification should look only at the start of the file. It should accept the file only when the first key after the REGEDIT4 header is the exported key, matched without regard to case.

Right now VerifyExportFile calls ReadExportText, which loads the entire file, checks the header on the first line, and then scans every line for "[fullKeyName]" using a case-insensitive compare. An export starts with the key that was exported, so that key's line has to be the first key line. Reading megabytes of hive backup to find it wastes time, and scanning every line passes files whose first key is a different one. I'll split the reader into ReadExportTextUpTo with a byte limit; ReadExportText keeps its old behaviour by passing 0. Verification then reads 256 KiB, with the limit rounded down to an even count so UTF-16 text isn't split mid-character.

The new loop starts after the header. It stops at the first line beginning with '[' and returns the result of comparing that line. The loop skips the final line, because a truncated read may have cut it. The tests should cover these cases: a file where the matching key comes first; a match that differs only in case; a file where another key precedes the right one, which must fail; a wrong header such as REGEDIT5; a file that has a header but no key; an empty file; and a missing file.